With /STRICT, the message saying the data block was not written includes the warning count. With a single warning it reads badly, as "1 Warnungen" in German and "1 warnings" in English. The message should explain why the file was not written without a count that can be grammatically wrong.

Right now S7Review::NotWrittenText puts findings_.size() into catalogue entry 9306 through WithNumber. The entry's only plural forms are "%1 Warnungen" and "%1 warnings", so one finding gives a wrong sentence. The status text elsewhere does show the singular "1 Warnung", so probably it has its own singular/plural handling. I could copy that for 9306 with separate singular and plural entries. But the warnings are probably listed or counted elsewhere anyway, so the number adds little here. I will reword both languages to "because of the S7 check's warnings". NotWrittenText then returns language.Text(kNotWritten) with no substitution.

One detail in the German literal: "Pr\xFC" must stay split from "fung". Otherwise the hex escape would swallow the following "f". I still need to check that no other code formats 9306 with an argument, because a leftover %1 would now have nothing to fill. A test should run with /STRICT and exactly one warning. It should check that the file is not written and that the message matches the new text exactly, with no number in it.